The command-line tool's CSV output suits machines: comma-separated, a decimal point, snake_case column names such as ch1_value. A Russian spreadsheet opens it badly. The columns do not split, and the numbers come out as text. The program's own value log already writes rows that a Russian spreadsheet reads well. Users of poll, scan and read want the CLI to be able to write the same rows when they ask for it, using an option named --csv-dialect ru. The default CSV stays as it is, and the choice is refused outside --format csv.

Today the option parser knows a fixed set of options per command. OptionsOf gives poll, scan and read their lists, and Apply turns each name and value into a field of TOptions. The --format option picks json, text, csv or influx, and csv has exactly one shape: the plain one with the time, model, address, response_ms and checksum_ok header. Nothing lets the user ask for the value log's shape, so there is no way to get it from the command line.

I add a second choice next to the format rather than a new format value. The plain and Russian shapes are both CSV, so the --format csv contract stays whole. A dialect is orthogonal: it only means something when the format is csv. So TOptions gets a TCsvDialect defaulting to Plain. Apply accepts "ru" for Russian and "plain" for Plain. Any other value fails with the message "ru or plain is expected", given in both languages like the existing reasons.

The option belongs to poll, scan and read, the commands that print records. Send and settings do not get it, so the per-command check rejects it there. In ParseArguments, a --csv-dialect given without --format csv fails with the MissingOption message naming "--format csv". This follows the way --mqtt-credentials requires --mqtt. I check "given" rather than the parsed value, so an explicit "--csv-dialect plain" with the json format is refused too. That is consistent: the option was asked for where it cannot apply.

Beyond parsing, the session has to pass FOptions.CsvDialect into TRecordWriter. The writer then builds the value log's TValueCsv from the layout's value infos and uses it for the header and the rows, so the CLI does not grow a second copy of that formatting. Some details need care:
- The header keeps its byte-order mark as U+FEFF, because converting the header bytes as UTF-8 would drop it.
- The value log's own line ends are chopped off, since printing adds a line feed.
- An answer without values yields no row.

The help text in both languages needs a line explaining the option: captions and units, ";", the decimal comma, UTF-8 with a BOM.

Tests should pin down the following:
- The writer with the Russian dialect emits the BOM-prefixed Russian header and a row with the comma decimal and quoted text.
- An unreadable record gives an empty list.
- ParseArguments accepts "poll ... --format csv --csv-dialect ru" and sets Russian.
- An end-to-end CLI case for poll with the ru dialect shows the header starting with the BOM and "Время;".
- Probably also a refusal test for the dialect given without csv.